The engine can only ingest a card that is a mounted folder, because every run reads its card folder directly. Cameras connected over USB are read through libgphoto2 and are never mounted, so they cannot be ingested. A host needs a way to supply its own card reader for a run, while folder cards keep working exactly as they do now.

Right now plan_ingestion and ingest each build a FolderSource from request.card_folder on the stack and hand it to Run. That ties every run to a folder. The CardSource interface already abstracts reading, so the gap is only in how a run obtains its source. I don't want the engine to link libgphoto2. So this header gains a CardSourceFactory type: a std::function that takes the card folder text and the HostHooks and returns a std::unique_ptr<CardSource>. That needs <memory> and a forward declaration of HostHooks. RunRequest and CopycardOptions each carry one of these factories, and copycard_main passes it through.

A single helper, open_card_source, calls the factory when one is set and otherwise falls back to FolderSource. Both run paths use it. Passing the hooks in lets a source report what it is doing. During planning that means PlanHooks. Tests should cover three things: an unset factory still reads a plain folder, a set factory is called with the right folder text and its source is the one used, and planning goes through the same path as a real run.